The preset icon list (0x32) fills each entry with the string resource of its option ID. For the preset slots, that resource is only the slot's display text, not the key the preset is stored under in the per-printer ini. So drawing an entry, or choosing one, looks the preset up under the wrong name. Slot entries should carry their real ini key, "PresetList<n>" for slot n. Every other option ID should keep its string resource as before. Then both the pictures and the selection reflect the presets that are actually stored.

Today `UiFillPresetIconList` calls `UiFillEntries` with `withTexts` set to true. Each entry's text is therefore the string resource of its option ID. Both the draw handler and the selection treat that text as the preset key. The draw handler reads it back with `UiEntryText`, loads the preset inside `CfgPushHistory`/`CfgPopHistory`, and paints it. For the slot option IDs, though, the string resource is the slot's display text. The ini stores those presets under "PresetList<n>", so the lookup misses. The fix is to decide the entry text per option ID, not to load the string resource in every case.

Rather than add a preset-only fill routine, I want `UiFillEntries` to take a function that yields an entry's text. I replace the `withTexts` flag with an `EntryTextOf` pointer, where null means the empty text. The plain list and combo callers then pass `UiLoadEntryString` where they passed true, and null where they passed false, so their behaviour does not change. The preset list passes its own `PresetKeyOf`. This keeps the fill logic in one place: node check, allowed choices, limit, and skipping refused entries. It also keeps the preset rule next to the preset code.

`PresetKeyOf` treats an option as a slot only when it lies in the half-open range from `kPresetOptionFirst` to `kPresetOptionFirst + kPresetSlots`, with 16 slots. For a slot it formats the key with `CfgFormatPresetKey`, passing the slot index and 0, into a `kListKeyChars` buffer. Any option outside that range falls back to `UiLoadEntryString`. The upper bound must be exclusive: an option exactly 16 past the first is not a slot. The `CfgGetPresetCount` limit still caps how many entries are added. I should confirm that the key buffer size is enough for the formatted key. I should also confirm that the selection path reads the same entry text, so choosing an entry now finds the stored preset.

While I am in these files I remove the repeated handling. Each list and combo file has its own private `HasItem`, which I replace with the shared `UiHasItemAndWindow`. The four-step owner-draw pattern (get the request, test `UiDrawsEntry`, compute `selected`, draw the focus and return 1) becomes `UiDrawOwnerEntry` with a drawing lambda. Its `withOption` argument must match each old caller. The picture list rejected requests whose `itemData` was 0, so it passes true. The preset list had no such check and passes false; `DrawPresetEntry` is still guarded by `item.itemData != 0` inside the lambda, and the history push and pop stay there too. In the combo file, the value-changed event goes through `UiBroadcastControlEvent` instead of `CfgBroadcastModuleEvent`.

The include list also needs care. Once the private helpers go, the control and page seam headers may no longer be needed. Whatever declares the helpers I now use must be included, and I have to check which header that is for each one.

A test should fill the preset list and check three things. Every slot option's entry text equals the formatted "PresetList<n>" key. A non-slot option still gets its string resource. The entry count still respects `CfgGetPresetCount`. Drawing an entry must leave every live setting unchanged. Selecting a slot entry must load the stored preset. For the shared draw helper, the test should check that a non-draw message returns 0. A picture-list request with zero `itemData` must return 0, while the preset list still returns 1 and draws the focus for such an item.